The clock program wakes every second even when nothing is shown or due. On Linux, a suspend or a wall-clock change can also leave it oversleeping an alarm. It should sleep until the next second anything actually needs, waking on time across clock changes. It should also give back the memory left over from start-up.

The second ticker runs its own single-shot precise QTimer and re-arms it for the next second plus a small margin. That timer follows a monotonic clock, so a wall-clock jump or a resume from suspend is only noticed when it happens to fire. The ticker is moving toward sleeping until the next needed second, which makes the sleeps long and makes this weakness matter. It will take a wake timer from outside. This platform file has to provide one. On Linux a timerfd can be armed against the realtime clock, and it can probably also be told to report clock changes. So I create a TimerFdWakeTimer and check isValid(). If the fd cannot be made, I fall back to the portable QtWakeTimer. That way the ticker never ends up with no timer.

Alongside that, start-up leaves the allocator holding freed memory. glibc's malloc_trim(0) returns it, so releaseUnusedMemory wraps that call. Where it gets called from is still open. main has to pass createWakeTimer() into the ticker. Tests should inject a fake wake timer and run each check twice: once with the ticker woken every second and once with it sleeping. They should pin down that alarms and reminders still fire on the right second across midnight, daylight-saving changes and suspends.